Loading large scene files and replaying their stored hand edits is slower than it should be. Splitting records into fields, reading up to a delimiter, and finding the vertices that coincide with a moved point all do much more work per byte or per move than needed. I want loading and hand-edit replay to be noticeably faster, with exactly the same results as now. That means the same fields, the same truncation of overlong fields without splitting a UTF-8 character, the same handling of a missing delimiter, and the same set of coincident vertices moved.

`SplitRecord` currently walks the record one byte at a time and appends each byte to a growing string. It counts non-continuation bytes as characters and drops bytes once the count passes `kMaxFieldLength`. Bytes after the last ';' never become a field. `ReadUntil` is also byte by byte, comparing against the stop byte on every step. Almost every field is short, so the per-byte counting is wasted work. Field length in bytes is an upper bound on its length in characters. So when a field has no more than `kMaxFieldLength` bytes, I can copy it whole with one `find` and one `emplace_back`. The careful UTF-8-aware cut stays only for the rare long field. It still keeps the whole character that crosses the limit and drops everything from the next lead byte on. I also reserve the field count from the number of semicolons. That count is exact, because a trailing piece still gets dropped as before. In `ReadUntil` I find the stop once, clamping `npos` to the end. I then loop to that point, keeping the `dropLineEnds` filter and the step past the stop byte.

For hand edits I want to reserve the vector up front. But `n` comes from the file and is bounded only by the hand-edit budget, so reserving it blindly could allocate a large amount for a truncated record. Each entry reads 7 fields, so the fields left in the reader cap how many entries can succeed. I'll add `Remaining()` to the reader, clamped so it can't underflow, and reserve the smaller of `n` and `Remaining()/7`.

Replaying edits calls `TCoincidentVertexIndex::Move` once per edit. Today each call builds and sorts 27 keys around a 4e-6 cell and allocates a fresh result vector. I'll enlarge the cells to 1e-5 and visit only the cells touched by a box of half-side 1.5e-6 around the source. The margin above 1e-6 absorbs rounding in the division. The box is far narrower than a cell, so it spans at most two cells per axis and usually just one. The 27-slot array therefore never overflows. I deduplicate by bucket pointer rather than by key, which also covers any case where different coordinates map to the same key. The result vector becomes a reused member, `FFound`. That assumes `Move` is never re-entered, and I should confirm that.

Tests should cover several cases. For splitting: empty fields, a field of exactly `kMaxFieldLength` bytes, an overlong field whose cut falls inside a multibyte character, and text after the last ';'. For `ReadUntil`: a missing stop byte, and CR/LF with `dropLineEnds` on and off. A hand-edit count larger than the remaining fields should still fail cleanly. Coincident-vertex moves should still find points lying just across a cell boundary.